Loading XML through the item reader is slower than it needs to be. For every tag it copies the tag's full text out of the parser's buffer and then copies pieces of it again while splitting out the name and attributes. Large files are read tag by tag, so these copies add up. Reading should avoid them and produce exactly the same items and errors as today.

Right now TXmlItem::ReadFromParser and LoadFromStringList both call ParseTag(NextTag()). NextTag finds the "<" and ">" in FStr, reading more lines as needed, and returns a QString built with mid. ParseTag then takes a second copy of the inner text with mid and edits it with remove and chop before it pulls out the name and attributes. Only the name and the attribute strings need to own their data. I'll move the tag search into a helper that reports where the tag ends. On top of it I'll give the parser a ReadTag that splits a QStringView over the buffer in place, and have both readers call it.

I keep NextTag and ParseTag public and route both through the same splitting code, so callers that pass in a string get identical results. Edge cases stay as they are. EOL before any "<" returns with the tag cleared. Malformed input still clears the tag through the start and end checks. The view must not outlive FStr, and Compact and ReadLine run before it is built, so that holds. A test should check that ReadTag and ParseTag(NextTag()) give the same name, end and empty flags and attributes for start, end, empty and attribute tags, including tags that span lines, and that the missing "</%1>" error still fires.